Batches that use SAVE TRAN or SAVE TRANSACTION aren't handled correctly today. The parser doesn't know the statement. It either runs on into the statement before it or gets treated as a bare procedure call. Scripts that set a savepoint and later roll back to it by name need SAVE TRANSACTION to parse as its own statement, with an optional name.

Right now parseStatement falls into its default branch for any word that isn't a statement keyword. There it becomes ServerAdmin or Exec, so "SAVE TRAN x" would parse as a procedure call named SAVE. statementEnd only stops at words that start a statement. SAVE isn't one of those, and it can't be made one, because SAVE alone may be a column name. So the check has to be two tokens: SAVE followed by TRAN or TRANSACTION. I'll add a small predicate, isSaveTransaction, and use it in two places. In statementEnd it ends the previous statement, but only when caseDepth is zero, which should keep CASE expressions from being cut. In parseStatement's default branch it sets kind SaveTran and ends the node after the optional name via afterTransactionName.

Elsewhere the K enum needs SaveTran, and the header needs the new method. The runner needs to call saveTransaction on it, and that part still needs checking. Tests should cover: a SELECT followed by SAVE TRAN x on the same line splitting into two statements; SAVE TRANSACTION with and without a name; and a column named SAVE that is not split off.